The document window's buttons are meant to say whether they act on the entry document, so that such actions wait until a save with an unknown outcome is settled. The entry and pending tabs now do this, but the query tab's buttons (单据表, 汇总表, 明细表, 查询, 查看单据, 取消审核, 整单退货, 打印, 导出, 退出) are still wired straight to their handlers. Nothing records whether they touch the entry document. They should go through the same click routing as the other tabs and be marked as not touching it, so they keep working while a save is still unsettled.

In buildQueryTab the local addBtn lambda creates a named button, stores it in m_buttons, adds it to whichever row `top` holds at the time and returns it. Each caller then connects clicked to a member slot or a lambda. That bypasses onClick, which the entry and pending tabs now use to attach an action together with a TGate. A query button wired this way says nothing about the gate, so it is neither held back nor marked as exempt.

I'll give this addBtn an optional std::function<void()> action. When the action is set, the lambda hands it to onClick with TGate::None. That matches the other tabs, where the builder wires the button and the call site only names the action. The member-function connections become small lambdas calling runQuery, btnUnpostClick, btnWholeReturnClick, btnPrintListClick and close. The two lambdas for 查看单据 and 导出 move over unchanged. Every button in this tab gets an action, so the empty default only covers later callers that wire a button themselves.

Why None for every query button, with no gate parameter like the entry tab's? The view switches, 查询, 查看单据, 打印 and 导出 only read audited documents and lists. 取消审核 changes an audited document, not the one being entered. 整单退货 passes its document on and closes the window. Closing goes through closeEvent, which applies its own gate, and 退出 relies on that too. So nothing here needs Entry. A gate parameter the tab never varies would add noise, and a short comment above addBtn explains the choice better. The pending tab differs because its 修改 can take or free the entry document's number, so only there does one button pass the gate. The stocktaking window's extra button beside btnUnpost is also added with TGate::None, which fits this tab's rule.

There are edge cases. The return key in m_queryKey still triggers runQuery through a direct connection to returnPressed. It is not a button, and querying needs no gate, so I'll leave it. Buttons keep their object names and captions through namedButton, nm and cap, and they stay in m_buttons, so btn() lookups from subclasses still work. I need to check that no subclass also connects clicked on these query buttons. If one does, its action would now run twice, once from its own connection and once through onClick. I also need to confirm that btnWholeReturnClick closes through close() and so reaches closeEvent, and does not hide or delete the window another way, because the comment relies on that.

Apart from this tab, the rest of the gate work lives in the entry and pending tab builders, the stocktaking window and probably onClick and gated themselves. Here I only need to add the comment and adapt addBtn and its call sites.

A test should check two things. First, each query-tab button still runs its action exactly once per click. Second, it still runs while a save's outcome is unknown, instead of being held back as an entry-tab button would be. 退出 and 整单退货 should end in the window's close, letting closeEvent decide. The object names of the query-tab buttons should stay as they are, so lookups by name keep working.